While a write-all is running, a user can still start other commands: port test, read all, send groups, login, logout, or another write-all. Any of these can put frames on the line in the middle of the sequence and corrupt or break it. The session should refuse every such command while the line is busy. The test harness must be able to check this in every step of a real write-all against the simulated unit.

The harness already owns a ComPort, a ProtocolSession and a SystemModel. It records responses, the write-all outcome in finished, and lost. It has no way to fire the other commands mid-sequence, and tests cannot get at its port or session. I want one helper that tries every command that sends or tests the port and returns how many were accepted. Each command returns a bool, so I sum them and any accepted command shows up as a non-zero count. The login needs a real code, so I include the demo installation header and use demo::kLevel4Code. I call session_.writeAll().begin directly rather than the harness's own writeAll(). That wrapper resets finished, and resetting it would throw away the outcome of the sequence being tested.

I add port() and session() accessors so a test can check writeAll().running() and hook ProtocolEvents::serAktivChanged. I also record acknowledgements and notices, probably for tests of the new guard's behaviour. The write-all test then fires the helper from a zero-delay timer after each step hands its frame over. It expects zero commands let through and at least 75 tries, which is roughly one try per step, and it still expects the file to land byte for byte.